The tuning-sheet dialog looks different from the app's other dialogs. Every dialog should share one common look, including its cancel or close button, so the application feels consistent. The sheet dialog's Cancel button also has no object name, so styling and tests cannot pick it out reliably. Both should change.

Today SheetDialog sets its own object name and window title and builds its fields and a QDialogButtonBox holding Save PDF, Print and Cancel. It never applies the shared dialog styling that the import, auto-EQ, compare and link-log dialogs are being given now. The Cancel button comes from addButton and is not named. So a stylesheet rule keyed on the name "Cancel", which is probably what the shared look targets, cannot reach it, and neither can a test. I call form::giveDialogLook(this) near the top of the constructor, before any widgets are built, just as the other dialogs do. I also name the button returned by addButton "Cancel", matching the name the import dialog uses.

I keep the QDialogButtonBox here rather than switching to a hand-built row like ImportDialog's. It already lays out and wires up accept and reject roles, and the button pointer can be named where it is created. Save stays the default button. A test should open SheetDialog and find exactly one QPushButton named "Cancel". Clicking it should reject the dialog. The dialog should also carry whatever property or stylesheet giveDialogLook applies, though what that is still needs a look in the forms header.